Constructor parameters in IEnemy003 and several other enemy classes have the same names as the members they initialise, such as startX, targetY and colourIndex. This shadowing triggers compiler warnings and makes the initialiser lists hard to read. Parameters should have distinct names, with behaviour unchanged.

In the IEnemy003 constructor the parameters are named startX, startY, targetX, targetY and colourIndex, the same as the data members. The mem-initialisers such as startX(startX) work because the name inside the parentheses finds the parameter. Still, shadow warnings flag them, and the targetY clamp is easy to misread: there, targetY < 0.0 refers to the parameter, not the member. I'll rename every parameter with an initial prefix. The member names stay as they are, because other code refers to them. The same treatment applies to the matching header and to IEnemy005, IEnemy006, IEnemy008, IToyBox005 and the Enemy base constructor, so the pattern is the same everywhere. IEnemy005's colourSeed can keep its name because it matches no member.

The values must not change. That includes the constants 0.25, 50.0 and 200 passed to Enemy, the fireInterval of 16, the argument order, and the clamp of a negative target to 0.0. A quick test can construct an IEnemy003 with a negative target Y and confirm it still settles at y 0. The build should also come out free of shadow warnings.